If the app ends while a draft editor holds unsaved changes, and another device deletes that draft before the next start, the reloaded plan no longer has the draft and the change is lost. The draft should come back carrying that change, and the user should get the same kind of notice a merge gives: "Deleted on another device but changed here, so it was kept". A draft deleted on this device must not come back this way.

Today, loading the plan merges any locally unsaved list with the service's readable drafts. It then sets the drafts, says conflicts, and marks the plan unsaved only when a local list existed and differs. Edits an editor kept are separate records, read back by `keptDraftEdit` for the editor that reopens, and only for a draft still in the plan. So a draft deleted elsewhere simply vanishes with its kept change. I'll add `bringBackDraftEdits(met)`, run after the merge in `loadPlan`. For each kept edit whose draft is missing from `met`, it puts the edited draft back and names it in `met.keptChanged`, so `sayPlanConflicts` reports it. To tell whether the editor changed anything, it compares `KeptDraftEdit::saved()` against the untouched shown draft through `changesShown()`, now that the written-form helpers live in `DraftForms`. An edit with no real change is no reason to revive a deletion. New-draft edits have no deletion to undo. Edits typed in this run are handled by their editor in this run, open or closed and done, so `m_draftEditsTyped` records those ids. `clearAccountData` clears that set on account change.

With revived edits the plan is unsaved even with no local list, so `m_planRefused` has to read `local && local->refused`. The separate unsaved notice is skipped when `keptChanged` already spoke. I forget the revived edits only once `m_unsavedPlan.save` succeeds, so a failed write still leaves them for a later run. Deleting a draft here calls `forgetDraftEditsOf`, so its leftover edit is never mistaken for a deletion elsewhere. `sayKeptChanged` probably serves the in-run case from the editor; its caller still needs a look.

Tests should cover four cases. A changed kept edit on a draft missing at load comes back, marked unsaved, with the notice, and the edit is forgotten. An unchanged edit is not revived. A draft deleted locally leaves no edit behind. Edits typed in this run are skipped.